The print preview's "whole page" view is handled as if it were always 40 %. The caption always reads 40 % for it, and "+" from the whole page jumps to 60 % while "-" jumps to 20 %, whatever the page's real size. In a larger window the page fits at a bigger size, so the caption is wrong and "+" can make the page smaller. The caption should give the real size, and the whole page should take its place among the zoom steps by that size, so that "+" always enlarges and "-" always shrinks.

Today, preview::ZoomIn and ZoomOut hard-wire the whole page between 20 and 60. ZoomIn goes from 20 to the whole page and from the whole page to 60, and otherwise adds 20 up to 180. ZoomOut goes from 60 to the whole page and from the whole page to 20, and otherwise subtracts 20 down to 20. ShownZoom maps kWholePage to 40. That only holds on a screen where the page happens to fit at 40 %. When it fits at, say, 75 %, going from the whole page to 60 is a step down, and the caption lies.

I'll give ZoomIn, ZoomOut, ShownZoom and CaptionLine a wholePage percentage that defaults to 40, so existing callers and tests keep the old sequence. Each function walks the fixed steps 20, 60, 80 … 180 in order. It returns kWholePage when the whole page's size lies between the current size and the next step, and otherwise the next step past the current size. The current size comes from ShownZoom, so starting from the whole page works through the same comparison. When a step equals the whole page's size, I skip it: at 80 % that step would show the same page again. Whole-page sizes below 20 or above 180 place it first or last. At either end, the functions return the zoom unchanged. Patching the special cases to compare against wholePage would be messier than this one ordered walk.

The preview window has to work out the real whole-page percentage from its fitted pixels-per-twip and the logical DPI, then pass it to these functions and the caption. Tests should cover the cases 40, 75, 80, 12 and 200. For each, they should check that "+" and "-" step through the expected order and back, that both ends stay put, and that the caption reads the whole-page size.